The HTML form writer in the uiml code has its own private escaping routine. The markup helpers in the pellumar namespace carry a second one that differs only in also leaving quotes alone. Two copies of the same character table can drift apart, and a fix made to one will not reach the other. The wanted outcome is one shared place for markup escaping that both callers use. The HTML fragments that come out for labels, option texts and control names must stay exactly as they are now, with all five characters still escaped.

Right now the HTML form writer turns labels, option items and control names into text through a local EscapeHtml in an anonymous namespace. It rewrites &, <, >, the double quote and the single quote as character references. Separately, the pellumar markup helpers define EscapeMarkup in their source file. That one handles only &, < and >, and its header tells callers to escape outside texts before handing them to AppendFont. So the same loop exists twice, and the two copies differ only in whether quotes are escaped.

I plan to move both into a small platform::xml header with two entry points. EscapeMarkup keeps the three-character behaviour for element content. EscapeMarkupAttribute adds &quot; and &#39; so a value can sit between either kind of quote. I am keeping two functions instead of merging into one that always escapes quotes. That is because the markup converter's comment says it turns the three references back into characters, and nothing shown tells me it understands &quot; or &#39;. Widening EscapeMarkup could change what that converter produces. The pellumar header keeps its name through a using-declaration, so its existing callers probably need no edits. In the form writer I replace every EscapeHtml call with EscapeMarkupAttribute and drop the local copy.

One point needs care. Label and Option write element content, not attribute values, so the plain three-character version would be enough there. I still use the attribute variant everywhere. That keeps the output byte-for-byte the same as today's EscapeHtml, which escaped quotes in text too. It also keeps the writer down to one rule. The names go into quoted name and id attributes, so they do need the quote escaping. The header's implementation file still has to be written and added to the build. I should also check whether anything else in the project defined its own copy of this table and should now use the shared one.

For tests, I want EscapeMarkupAttribute to map each of the five characters to the exact references EscapeHtml used, including &#39; rather than &apos;. EscapeMarkup should escape only the three and leave both quotes untouched. Both should pass other bytes, including multi-byte UTF-8 and an empty string, through unchanged. At the writer level, I want a select, multi-select and textarea test built from a name and label containing quotes, angle brackets and ampersands. It should compare the output against the current expected fragment, so any change in the shared header shows up there.